The result structs for reading and saving sessions still use lowercase members (`session`, `error`, `lines`, `ok`), while the rest of the code base uses capitalised names (`Session`, `Error`, `Warning`). Rename them to match the project's convention, updating every caller, including the round-trip fuzzer.

Today `SessionReadResult` exposes `session` and `error`, `SessionLinesRead` exposes `lines` and `error`, and `SaveResult` exposes `ok` and `error`. Neighbouring results such as the library compiler's already read `back.Session` and `back.Error`, so one test can hold both spellings at once. I am renaming the fields to `Session`, `Error`, `Lines` and `Ok`. The file-write path gets the same treatment: `writeFileAtomically` becomes `WriteFileAtomically`, and `FileWriteResult`'s error member becomes `Error`.

There is one catch. A member named `Session` inside `SessionReadResult` hides the `Session` type within that struct, so the optional has to be spelled `std::optional<ovrel::Session>`. The `explicit operator bool` checks keep their meaning.

Every caller needs updating: the document open and save paths, the info, plot, import and CSV export commands, the reader-comparison helper, the tests, and this fuzzer. In the fuzzer, `reopened.session` becomes `reopened.Session` in the segment-count check and the per-segment comparison. Behaviour does not change. A clean build of all targets, including the fuzzers, is the check that no use of the old names is left.